Korvalin ignores files passed to it on the command line, so opening a clip from a file manager starts an empty window. A first start also makes the user locate the converter even when one ships beside the program. Files given at launch should land in the list exactly as if dropped, and a first start should offer a bundled converter already filled in.

Today the window's constructor takes only a parent, and dropEvent calls JobList::AppendIfAcceptable for each URL inline. So main has no way to hand over the launch files, and the window has no way to learn about a converter beside the executable. I am adding a public AddPaths(const QStringList&) that dropEvent also goes through, so dropped and launch files follow the same rules. I am also adding a constructor argument, stored in a const mBundledConverter, that a first start offers as the executable. Both are added rather than setters because main parses arguments before the window exists, and the converter path is fixed once the window is built. The argument defaults to empty, so the test harness and any other callers keep working. A stored executable should still win, even an empty one.

Alongside this I am adding ShowJobDetails(int row) for a double-clicked row and AddShortcuts(). Tests should pin which cases offer the converter: a converter beside and nothing stored, nothing beside, a stored empty value, and a stored tool.